Several test sources declare short, generic file-local names: an event log called `ev` here, and helpers such as `Dateien`, `Rechnen`, `Name`, `Zahl` and `Tabelle` elsewhere. The anonymous namespace keeps these apart only while each file is its own translation unit. If the test files are ever compiled together, for example in a unity build, the names probably clash and the tests stop building. Each file-local name should be distinct enough that the files can be built side by side. Test behaviour and expectations should stay exactly as they are.

In the registry test, a file-scope `std::vector<std::string> ev` in an anonymous namespace records what `frmTitel` does. `Form_Load` pushes "frmTitel.Load" and then calls `Show()`. `Form_Resize` pushes "frmTitel.Resize". The fixture's `SetUp` clears the vector. The test checks that `FormByName` loads the form and leaves exactly the Load and Resize entries in that order. After a direct `Form_Resize()` call, it checks that the last entry is the resize. The anonymous namespace hides `ev` from the linker, but not from other source text in the same translation unit. Another test that also declares an `ev`, or a similarly generic helper, would collide as soon as the sources are combined. The sibling tests have the same exposure with `Dateien`, `Rechnen`, `Name`, `Zahl` and `Tabelle`.

I could wrap each file's helpers in a named namespace, or keep certain files out of a combined build. Renaming is the smallest step, though, and it matches what the other test files are doing. They get names that carry their subject: `GeschriebeneDateien`, `SickerRechnen`, `StellenName`, `StuetzenZahl`, `StuetzenTabelle`. So here the vector becomes `registryEv`, which names the fixture it belongs to. The class `frmTitel` and the fixture `Registry` may also be generic enough to clash. That still needs a look, but I am leaving them alone for now.

Every use must follow the rename, or the code will fail to compile or pick up some other symbol. The uses are the pushes in `Form_Load` and `Form_Resize`, the `clear()` in `SetUp`, the full-vector comparison after `FormByName`, and the `back()` check after the manual resize. No assertion changes. The existing test still pins the Load-then-Resize order and the single-instance behaviour. The real proof is that this file builds alongside the other renamed test files without name conflicts.